File errors from loading or saving video documents, videos and pattern files, and from the block table, reach the user as fixed English text with the system's reason glued on. They should be shown in the user's chosen language, with the OS reason also translated, and with the file name the user actually picked.

Right now each loader and saver builds its own English sentence, "Cannot read the video document …: " or "Cannot write the video …: ", and appends e.what(). That English text comes from strerror or from the exception. Exceptions can already carry a TLangMessage, and that message can hold a system error code. So the loaders and savers need a common way to build "cannot read/write “file”. reason" from a language string. The reason should come from SystemErrorText when the exception is one of ours and has a code, and from ExceptionText otherwise. I'm declaring FileErrorText in this header, next to ReplaceFileContents, because its throws are changing to carry SCannotCreateFile and SCannotWriteFile plus a TSystemError.

If a translation's format string doesn't match its arguments, Format throws EConvertError. In that case I'll fall back to the bare reason. SaveVid is a special case: it renames a temporary file, so the message has to be rewritten to swap the temporary name for FileName rather than formatted anew. Tests should cover three things: an errno-bearing EWriteError producing the translated reason, a plain std::exception falling back to its own text, and a broken translation returning just the reason.